The code that turns a channel's decoded picture into a PaneFrame is written out twice, once for thumbnails in ThumbnailGrid::show and once for playback in CDriveRecInfo::decodeChannel. If one copy gains a field or changes the row stride, the other drifts. I want one shared place that builds the pane view.

Right now ThumbnailGrid::show fetches the ShownPicture for channel_ from decoders_. It fills a PaneFrame field by field: channel, bgr pointer, width, height, rowBytes as width times 3, the frame info from the track file, and the drive index. CDriveRecInfo::decodeChannel repeats the same seven assignments. It then sets toleranceMs, which the thumbnail path never sets. I'll add a free function next to FrameDecoders, declared in the header that defines ShownPicture. It takes the picture, channel, FRAMEINFOVIDEO pointer and drive index and returns a filled PaneFrame. That header then needs the playback links header, probably because PaneFrame is declared there.

I'm choosing a free function over a method on FrameDecoders because the playback call site passes its own frame pointer and drive index, and the builder only needs the picture. toleranceMs stays with the caller in the playback path. The returned pane must still point into the picture's bgr buffer, so nothing should change for either caller. A test should check that each field, rowBytes in particular, matches what the old inline code produced.